The templates tab's recent-files list and printing lack tests that pin down how they actually behave. Clearing one entry or the whole list from the list's pop-up menu should change the visible list right away, while the stored settings change only when the next catalogue is saved, for example on the next template load. Printing on a machine with no printer should tell the user plainly that no printer is installed instead of failing silently.

The existing test of the templates catalogue checks double-clicking an entry in LMDListBox1 and counts the catalogue files, but never touches the list's pop-up menu. I want to fix the intended semantics. ClearSelected1 removes the current item from the list. ClearList1 empties it, but the persisted MRU keys in the "Templates" settings section stay as they are, so MRU1 is still non-empty. Only the next stored catalogue, which Load1 with a path in LMDFileOpenEdit1 triggers, rewrites the keys. After that MRU1 is gone and MRU0 starts with "ENBirthday.htm;". Writing to settings on every menu click would be the other obvious option. I keep deferred persistence because it matches how the catalogue is already stored, and I don't want stray intermediate writes.

For printing, PrintBtn on form1 should report "No printer is installed." through the program's message channel when QPrinterInfo::defaultPrinter() is null. That needs the QPrinterInfo include. Probably the print handler also needs a check for that, and whether it already has one still needs a look. The test can only mean something on a machine without a default printer, so it skips otherwise. It loads ENBusiness.htm first so the failure comes from the missing printer and not from an empty document, and it checks only the start of the message text.